The spreadsheet book type and its header still carry the cryptic TF1Book and f1book names. Similarly opaque names remain in the operate UI, such as THBBBOPForm and TBBBook. They tell a reader nothing about what the code does. The code should use descriptive names throughout, so it is easier to read and maintain. Behaviour must not change.

This file is the formula command of the kqtybb tool. It includes sheet/f1book.h and holds a std::unique_ptr<kq::TF1Book>. When no --book path is given, the pointer gets a freshly made empty book. Otherwise it gets whatever kq::ReadBookFile returns for the path, with an error string on failure. The name TF1Book is unclear and explains nothing about the class. The whole project is moving the type to kq::Workbook in sheet/workbook.h. That covers native_file's WriteNativeImage, ReadNativeImage and ReadBookFile, the print-book builders and the tests.

I prefer a plain rename over a typedef alias. An alias would keep the old name alive and leave two spellings in the code. For this file that means swapping the include and the two type mentions. ReadBookFile is changing to return std::unique_ptr<Workbook>, so the assignment stays well typed.

I still need to grep for any remaining TF1Book or f1book.h references elsewhere in the project. The existing build and tests should pass unchanged. Nothing new needs pinning down, because the formula command's output for both the empty-book and --book paths stays the same.